Failed connects are counted per caller address only. When a shop keeps sending a wrong password, its address is turned away, and so is every other shop that reaches headquarters from the same address, for example through a shared balancer. Only shops whose login was verified lately still get in. One misconfigured shop should lock out only itself. Guessing across many user names from one address must stay bounded, with its own configurable limit of failures per address. The log should also say whether one user or a whole address was turned away.

Today THqConnectGuard keeps one map, FEntries, keyed by AddressOf(peer). BlockedSeconds refuses once an address reaches FMaxFailures, until FWindowMs has passed since the last failure. Failed returns true on the failure that crosses the line, and Succeeded forgets the address. The backend softens this with FLogins.Verified, so a recently verified login still gets in. A shop whose verification is not cached, or one that connects for the first time, shares the fate of the failing neighbour behind the same address. The cause is the key: it holds the address but not the user.

I could key only by user and address. That lets someone at one address cycle through user names without limit, so I keep a second map, FAddresses, with its own cap, FMaxAddressFailures. The cap defaults to 100 in the constructor, and the log names it [Auth] MaxFailedConnectsPerAddress. The two maps mean different things. In FEntries, Last is the latest failure, and a success clears the entry. In FAddresses, Last marks the start of the window, and successes do not reset it. A guesser who also has one good login therefore cannot wash the counter. BlockedSeconds takes the larger of the two remaining times, and each map still drops its expired entries. Failed now has to say what it turned away, so I add TTurned with Nothing, User and Address. Refuse logs a distinct message for each case.

Edge cases come next. User names compare case-insensitively, and a long name is cut to 100 characters. That happens in UserKey, so "Shop1" and "shop1" share one count. The newline separator keeps the address and the user apart in the key. Both maps need the kMaxAddresses bound, so PruneLocked becomes static and takes the map and the window. Count reports both maps together. The backend's calls must pass aInfo.UserName to BlockedSeconds, Failed and Succeeded. The config class probably needs the new setting read and passed in, and that still needs a look.

Tests should pin down several things. One user failing FMaxFailures times does not block another user at the same address. Name case does not split the count. Reaching the address cap blocks every user there, even after a success in between. The address block ends one window after its first failure. Failed reports User and Address exactly on the crossing failures.